On the Administration page, Collect Cash works, but End of Morning Shift, Hand Over and End of Evening Shift are disabled and do nothing. Administrators need them working: each should open the drawer, let them enter the counted cash and confirm it, just as Collect Cash does.

Today frm_CollectCash is a plain QDialog that owns everything itself: the txt_CashRegister field, the OK and Cancel buttons, a Tag string, a CommPort MSComm1 and a Form_Load that opens the drawer. The hand-over and shift-end windows need the same parts: a prompt, an amount field starting at "0.00", the drawer opening when the window loads, an "are you sure" confirmation and the amount read back as a number. Copying that into three more windows would spread the drawer and confirmation handling across several places. So I am moving it into a shared CashCountDialog base that takes the prompt text and an owner, and offers Form_Load, ConfirmCounted and CountedAmount. frm_CollectCash then keeps only its own OK and Cancel handlers, Current() and its private constructor.

The implementation file of frm_CollectCash has to pass its prompt to the base constructor, stop building its own widgets, and probably use ConfirmCounted in btn_OK_Click. In the main window, connecting the three shift buttons and dropping the disabled default from the Administration page's button helper go along with this. Tests should check that the object names txt_CashRegister, btn_OK, btn_Cancel and Label1 survive, so existing lookups still work. They should also check that choosing Cancel at the confirmation records nothing, and that CountedAmount parses the field text as a number.